Databases created by an earlier release lack the Inventory index on promo code and description (Promo_Description). Without it, the function-key item list with promotions hidden has to count and place its items without an index. The index should be created silently at startup, keep existing items intact, and change nothing on later starts.

Today runSchemaUpgrades adds missing tables and then missing fields. addMissingFields checks the Order_Header.PO_Message pair, returns early when nothing is missing, and otherwise checks again inside a transaction, because another workstation may already have added it. Nothing at startup adds indexes, so an old database keeps lacking Promo_Description. The FKeyList also builds its filter as the literal "Cig_Promo_Code = 0". I want it to pass 0 as a bound parameter, which ListQuery now carries, so the list is counted and placed on the code-and-description index the same way the other lists use the description index.

I would rather not copy that check-and-lock pattern for indexes. I'll pull it out into a shared helper that takes a missing predicate and an add action. addMissingIndexes then checks for the table and for db.indexFields. It creates the index from the catalog's TableDef using findIndex, and runSchemaUpgrades calls it after addMissingFields. The schema test should start from an old database without the index and with one item inserted. It should then check that no message boxes appear, that the index fields are Cig_Promo_Code then Description, that the item survives, and that a second run leaves the schema text unchanged.